Observer tables exported in CSV form cannot be scanned the way the fixed-width tables can. The scanner locates r, rdot and light-time by character position, and CSV rows have no fixed widths. The same ephemeris in CSV form should give the same passages, dates and distances as the plain table, with no spurious warnings.

Today the header reader finds the observer columns by where each name ends on the fixed-width header line. It records rangeEnd, rateEnd and lightTimeEnd. Rows are then sliced at those positions. In CSV form the header is a line of comma-separated items, one per column, with two unnamed flag columns after the date. Character ends mean nothing there, so r is probably judged missing and the scan fails with NoHeliocentricRange. I will count items instead. While reading the observer header line, I record the index of "r", "rdot" and "1-way_down_LT" as columns. The scan assembles each row item by item and processes the whole row when the next line begins. The checks that r and light-time are present have to accept either form.

The test should generate the same 800-record observer ephemeris with light-time, once plain and once as CSV. The passages must match exactly in Julian day and au, and there must be five of them. The dated count should be 800 with no warnings, which shows light-time was found so the seen-from-observer warning stays off. The maximum's date text should be pinned as well. The fixture generator also needs to emit CSV observer rows with zero padding.